The embed tool and the CMake functions each refuse bad image names and option values, but with their own checks and wording. Nothing lets a build script check a whole batch's names before any image is read. Please add `--check IMAGE...`, which prints one line per image and optionally one for an umbrella header, gives the same refusal text CMake gives at configure, and exits with status 1 when anything is refused. `--identifier` should accept several images. A usage error should say what was wrong and point to a new `--help`. Output folders should be created when missing.

Today `parse` returns only a bool. Any usage error, whether an unknown option, an option the mode does not take, an option given twice, a missing value or the wrong operand count, ends in `usage()`. That dumps the whole usage text to stderr without saying which of these happened. Option values are checked in `read_layout` with wording hard-coded here, plus the local helpers `parse_align` and `writable_in_quotes`. `check_names` walks the IMAGE NAME pairs. It calls `classify_name`, refuses C keywords, warns on C++ keywords, and rejects two images that give the same identifier. With LVGL that also covers the `_dsc` identifier. It also rejects two images that give the same upper-cased macro stem. `pixfoldEmbed.cmake` refuses the same things at configure in its own words, so the two can drift.

The fix I want is one source for the rules and the wording. The keyword lists, the option-value rules and the refusal templates move into text files under `embed/` that both CMake and the C++ read; the C++ includes them through `rules_data.h`. The shared code then provides `option_refusal`, `cxx_keyword_warning` and `batch_refusals`. `batch_refusals` returns one refusal per image and fills in one for the umbrella header. I could keep the checks in this file and only copy the wording over, but the wording would drift again. With the rules in one place, `--check` is cheap: it builds the identifiers and prints a tab-separated line for each image, ending in `ok` or the refusal. Since the word lists come from a text file whose order I no longer control, `listed` switches from binary search to a linear find.

`read_layout` becomes a loop over `--lvgl`, `--byte-order`, `--align`, `--section` and `--prefix` through `option_refusal`, and then reads the already-validated values. `parse` returns a string naming the error. It looks modes up in a map, so a mode word other than `--umbrella` that appears later in the arguments gets "must come first" rather than "unknown option". An option outside the mode names the mode it does not belong to. A wrong operand count says what the mode takes and how many operands were given. `usage` prints that line, a short usage and a pointer to `--help`. `--help` prints the full usage on stdout with status 0.

There are several edge cases. `--check` without `--prefix` but with `--umbrella` uses the header's identifier plus '_' as the prefix, matching `pixfold_add_images()`. Without either, there is no prefix. An empty `--umbrella` value is invalid and exits with status 2, like an empty stamp. In sources mode, `--prefix` with three operands stays a usage error. The empty OUTDIR or OUTPUT check now runs after the count check, so it cannot index past the operands. `--identifier` and `--check` accept one image or more. C++ keyword warnings still go to stderr in both the embed modes and `--check`, after the lines in `--check`.

Other parts have to change too. `write_file` in the writer should create the parent folders, which the header comment now promises. The CMake side must read the same text files; that part still needs a look. The `kOptions` table gains `kCheck` on every source option but `--stamp`, and a `--umbrella` entry that only `--check` accepts.

Tests should check that `--check` prints exactly three tab-separated fields per image, that the refusal text is identical to what CMake prints for the same name, and that the umbrella line uses `-` in the middle field. They should check status 0 when everything is ok and 1 when anything is refused. They should also cover the derived prefix, `--identifier` with several images, each usage-error message with status 2, `--help` on stdout, and output into a folder that does not exist yet.